A terminal's auto-update accepts any signed package whose program is newer, even when that program is built for a different processor. Installed, such a program cannot start. The device is then left without a terminal that can take the next update. The terminal should refuse a program built for another processor or word size, or one that is not a program file at all. It should do so before anything is replaced, name both processors in the log and in its report, and drop the request. Whoever signs a package should also be told which processor the program is for.

This file already reads a version out of program files through a templated reader that works on either a file on disk or an in-memory image. It exposes that reader as ReadFileVersion and ReadImageVersion. Nothing here says what processor a program is built for. The ELF header carries that information: the magic at offset 0, the class byte at 4 (1 or 2), the data-encoding byte at 5 (1 little, 2 big), and e_machine as a two-byte value at offset 18 in the file's own byte order. I add a ReadTarget template next to ReadVersion that reads the first 20 bytes. It rejects anything without the magic, or with a class or byte order other than 1 or 2. It decodes e_machine with the existing Decoder. Callers get file and image variants, like the version reader has.

The update side needs to know what the device is. I read /proc/self/exe once and cache it in a static. This is better than trusting compile-time macros alone, because the kernel, or a user-mode emulator, shows the program that is actually running there. If that file cannot be read, I fall back to the target the compiler saw: pointer size, __BYTE_ORDER__, and the usual architecture macros mapped to their ELF machine numbers. Comparing the whole triple of machine, class and byte order catches a 32-bit ARM program offered to a 64-bit device, and a MIPS of the wrong endianness.

Refusal messages have to be readable. ProcessorName maps the common machine numbers to names and falls back to "ELF machine N" otherwise. A two-argument form adds the word size and byte order only when both targets have the same machine. That is the case where the machine name alone would not explain the refusal. The updater probably calls this before NewerVersion and removes the ini, since the same package is refused on every later "U". The pack tool should warn the signer which processor the program is for, or that there is no ELF header at all, so it needs this header included.

Tests should cover all four class and byte-order layouts with e_machine written in the file's order, through both the image path and the file path. They should check that empty input, a shell script, a header cut short at 18 bytes, and a bad class byte all give nothing. A program built alongside the test must match RunningTarget. The name table, including the same-machine suffix and the unknown fallback, should be pinned down. An end-to-end update test with a signed, newer foreign-machine package should confirm it is refused with both names, and that the old terminal keeps running.